When someone mistypes a key name, the only help today is the nearest known name. That is always some name, even for input like "xyz" that resembles nothing, so the hint can be misleading. I want a suggestion only when the typed name is plausibly a slip of a real one, such as a typo, a different case, or the start of a longer name, and no suggestion at all otherwise. This keeps error hints useful and stops tolvane from pointing people at keys they never meant.

`nearestKeyName` returns the known plain or control name with the smallest case-insensitive edit distance, and plain names win ties. It has no cutoff, so every input gets an answer, including one that is a single character or completely unrelated. I am not adding a threshold inside it, because its callers probably rely on always getting a name. Instead I am adding a companion, `closeKeyName`, that returns an optional. That way "no good guess" is something the result can say.

A name counts as close when it shares its first 3 characters (ignoring case) with a known name. Failing that, it counts when it is at most 2 edits away and those edits are no more than half the known name's length. Shared-prefix candidates rank ahead of the rest, then edit distance decides, and plain names come first on ties because they are scanned first with a strict comparison. The prefix rule catches abbreviations like "pow", which is too many edits from "power-on" to pass the distance rule. The half-length rule stops short inputs from matching the one-character digit names. "x" is one edit from "0", but one edit is more than half of a length of 1. "ab" and the empty string fail the same way. A name shorter than 3 characters can never use the prefix rule.

The tests should pin down each of these cases:
- plain typos ("volumx") and control-name typos ("mPowr_on");
- case-insensitivity ("VOLUMEE");
- a transposition costing two edits ("exti" to "exit");
- prefix picks that choose the fewer-edit option among siblings ("pow" to "power-on", "standby" to "standby-on");
- inputs with no suggestion: "xyz", "x", "ab" and "".

These go in as a data-driven test, with an empty expected string meaning no suggestion.